The page that marks the typed crystal's row finds that row's line by counting newlines in the finished table and assuming the rows are its last lines. Any change to the table's layout, such as a trailing note or a missing final newline, would quietly mark the wrong line. The typed row's line should follow from the table's own known layout.

Today `typed_line` takes the table text and the ranked rows. It counts every '\n' in the text, subtracts the number of rows, and adds the typed row's index. That works only if each row is exactly one newline-terminated line and nothing follows the rows. The comment above it states this assumption, but nothing enforces it. I would rather have the table's header own the fact of where the rows begin. So the header gets a constant for the first row's line, counted from 0. The source backs it with a static_assert that ties it to kHeading's newlines plus the blank line and the columns' names.

`typed_line` then needs only the rows: -1 when no row is typed, otherwise the first-row line plus the typed row's index. That drops the text argument at the call in `after_complete_run`. This assumes `after.crystals` holds only the table, which probably holds, but I should confirm it starts empty before the append. A test should check that the rendered rows begin on that line and that the typed one ends with "typed".